The Jinja unicode helpers keep their own letter and decimal-digit classifiers, which duplicate the project's shared text classification. Jinja's isalpha, isdecimal and isalnum string tests should use the shared definitions, so there is one definition per character class and the behaviours cannot drift apart.

Today the header declares `is_alpha` and `is_decimal` next to the other Python-style classes. `is_alpha` takes ASCII a–z and A–Z, and otherwise any general category L*. `is_decimal` takes ASCII 0–9, and otherwise ICU's numeric type Decimal. The text module already has `text::is_letter` and `text::is_digit`. I plan to drop both Jinja versions and have `character_test` call the shared ones for isalpha, isdecimal and the letter half of isalnum. That is better than keeping thin wrappers, because a wrapper would still leave two names for one class. The header comment must then say that isalpha and isdecimal map to `text::is_letter` and `text::is_digit`.

I still need to confirm that `text::is_letter` covers all of L*, and that `text::is_digit` means Decimal rather than Decimal-or-Digit. Otherwise isdecimal would wrongly accept superscript digits. Tests should cover non-ASCII letters for isalpha, and non-ASCII decimal digits against superscript digits for isdecimal and isdigit. They should also cover isalnum on mixed input.